The 10×10 board's game logic still reaches straight into the user interface. A click on the start button shuffles. A winning move pops up a name prompt and keeps asking. A file failure shows a message box. Leaving the board opens the menu itself. This makes the rules hard to test: tests need scripted prompt answers and fake menus, and they assert on captions such as "Command1" and "Label5". I want the board to report what happened and leave dialogs, messages and navigation to the window. Controls should have meaningful names, and tests should check tiles by their numbers.

Today GeniusBoard is driven by handlers named after form events. Command1_Click cuts and shuffles. Command2_Click opens the menu and unloads the window. On a win it loops over a name prompt until it gets a non-empty answer. Three answers, "", "" and "  ", give three prompts, so a name of spaces is accepted. Failures go out through screen.showMessage with strings from Messages.h. The tile views hold picture handles from the cell cutter, and the blank holds emptyPicture. Because of this the test harness has to script answers, watch a menu fake, and hook whileAsking to check the picture and move the clock mid-prompt. The logic and the modal interaction are tangled.

The fix is to make the board a plain state machine with a Phase. start() returns a StartOutcome. click() returns a MoveOutcome of NoEffect, Moved or Solved. exit() returns what the window needs to know, namely whether the hall-of-fame button should show. On Solved the board enters Won: it stops the timer and shows the last tile so the whole picture is visible. It writes nothing yet. The window then asks for the name and passes it to recordWinner, which returns the record text and whether it was saved. closeCompletedPicture clears the views, re-enables Start, restores the background and hides the status labels. I could have kept callbacks into the screen for prompting, as whileAsking suggests, but that keeps modality inside the rules. Returning outcomes lets the window own every dialog and every move between menu and board.

The elapsed time matters here. The old code counted the typing time in the record, and that should stay true. The timer is disabled at the win, but the record takes its time when recordWinner runs. Twelve seconds of play plus 0.3 s of typing must give 12.3 in the hall-of-fame line. A name of spaces still counts. Whether to re-prompt on an empty name becomes the window's decision, and asksWinnerName tells it the genius board wants one. If the hall of fame cannot be written, the entry comes back unsaved but still carries the full record, so the window can show it for the player to keep. An unreadable picture at start now returns PictureUnreadable and leaves the phase at Preview. It no longer shows a message and goes back to the menu. Clicks outside Playing, or out of range, should have no effect.

The controls get names that say what they are: Start, Steps, Clock, StepsCaption, Credit, ClockCaption, Restart, AutoSolve. Views show tile numbers, with noTile for the blank. That lets the test check the shuffle directly: after sorting, the views hold the blank and then tiles 0 to 98. The blank position should match the arrangement's blankCell and lie on an even cell.

Around the board, BoardWindow has to construct through a factory that picks the board by size and takes the picture path. It also has to keep the menu itself, include Messages.h for the texts it now shows, and connect commands and arrow keys. SmallBoard follows the same pattern, with load and start returning outcomes instead of showing messages. The shared Board gains click, press, tick, seedRandom and closeCompletedPicture.

The tests should pin several things. Until recordWinner runs, the file must not be written and the whole picture must stay shown with the timer off. The record text and the returned entry must agree with lastRecord. Earlier records must be kept when new ones are appended. An unwritable file must give an unsaved entry with the exact text. After closing, every view must be empty and disabled, with Start enabled and the cat picture back. The row-wrap test stays as it is apart from the new names: clicking 9 with the blank in 10 must not move anything.